The engine's source is laid out inconsistently. Some short functions span three lines even though the body fits on one. Some if/else branches share a line with their condition. Long declarations are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. The code should follow one formatting convention everywhere: a trivial one-statement function on a single line, each if/else branch on its own line, and wrapping only past the project's wider line limit. Behaviour must not change at all.

In this file, markGlobal, freeCellValue and freeMatrix put each branch of an if/else on the same line as its condition. For example, "if (cellPool != nullptr) cellPool->give(cell); else delete cell;" is split across only two lines. Meanwhile newCell, whose body is a single return of a ternary over cellPool, takes three lines. Across the related sources the same split shows up: one-line helpers such as newRealScalar, nameText and yield are spread over several lines, and EigenSystem declarations wrap well before the apparent line limit. That is probably a sign that the code was never run through a single formatter configuration.

I am treating this purely as a reformat. The rule is: any if/else branch goes on its own line below its condition, and a function whose whole body is one short statement collapses onto its signature line. In freeMatrix, both the complexPool/ComplexArrayStack pair and the realPool/DoubleArrayStack pair get the split-branch layout. The bare-array fallback to NumericArray::release stays as it is. I am not adding braces or rewriting the ternary in newCell. That would be a style decision beyond layout, and it would make the change harder to verify as behaviour-neutral. Single-statement ifs with no else, like the early return on a null array, already follow the convention and stay untouched.

The other files need the same treatment, and it should be applied by the formatter, not by hand: the numeric helpers, the host interface functions, and the eigen routines' declarations, definitions and long driver calls. No test should need to change. What needs pinning down is that the build output and the existing test suite are identical before and after. It is also worth checking that the formatter is idempotent on these files, so a second run produces nothing new.